Every simulator binary repeats the same switch in main to handle the outcome of option parsing: print help and exit 0, report a usage error, or continue. The copies can drift apart. We want one shared way to turn a parse outcome into an exit status, so that every tool behaves the same.

Right now main in kv9tm-sim switches on sim::ParseOutcome. On Help it writes sim::kHelp to stdout and returns 0. On Error it returns sim::usage_error with the program name and message. On Run it falls through. modem-sim has a near-identical switch with its own help text. It already uses sim::usage_error, and it names modem::ParseOutcome, which probably aliases or matches the sim enum.

I'll move that switch into sim::finish_options. It takes the outcome, the program name, the help text and the error string, and returns an optional exit status that is empty when the program should run. Each caller then needs only one line: if there is a status, return it. I'm passing the help text in as a parameter instead of hard-coding sim::kHelp, because modem uses its own text. modem::parse_options has to produce something sim::ParseOutcome can hold, so I should check that the types are shared.

Tests should cover all three cases. Help prints the given text and gives 0. Error gives whatever usage_error returns. Run gives no value.